The Add File To Folder dialog draws its own background and places its bitmap buttons with private copies of code. The Preferences and Save Files To dialogs already share that look. The sand ground, inner panel, 3-D edge colours and the fixed 23-pixel button height are all duplicated in this dialog. If the shared look changes, this dialog can drift out of step. I want Add File To Folder to use the same shared background painting and button placement as the other two dialogs, with no visible difference, so that one change to the look covers all three.

Today CAddOtherFile paints its own background in OnEraseBkgnd. It fills m_rectClient with a local kGround colour and sets transparent background mode. It then fills a panel inset by kPanelInset (5) on every side with look::kPanelBackground and edges it with Draw3dRect in white and a local kEdge colour. It also has a private PlaceBitmapButton helper, declared in its header. The helper keeps each button's template top-left corner, loads the bitmap strip and resizes the button to a given width and height. Every caller passes 23 as the height. All of this repeats what the shared dialog-background module already does for Preferences and Save Files To.

My plan is to include the shared DialogBackground header and stop using Look.h. OnEraseBkgnd becomes a single call to PaintDialogBackground with the dialog, m_rectClient and a PanelInsets value of 5 on all four sides. That keeps the current inset. I drop the private PlaceBitmapButton and its declaration and call the shared one. It fixes the height at 23, so the callers pass only the bitmap ID and width: 54 for Find and Cancel, 36 for OK. I still need to confirm that the shared PlaceBitmapButton's signature really takes the button, bitmap and width in that order and that this dialog can call it. I also need to confirm that the shared ground and edge colours match the old RGB(220, 215, 185) and RGB(196, 185, 128). If either differs, the dialog's appearance changes.

This dialog has no group boxes, so the hand-drawn frames and captions the shared painter supports should simply not apply. I need to check how PaintDialogBackground decides which group boxes to draw when a dialog has none. The shared header's comment should name Add File To Folder alongside the other two dialogs. A test should pin down that the painted ground, panel rectangle, edge colours and button sizes (54×23, 54×23, 36×23 at their template positions) are unchanged.